The load generator for the Cobaltline update service measures everything in a single blend. It cannot tell how slow an account's first upload is, when the service has to check the full password hash, from later uploads whose log-in the service remembers. It also talks to only one service port, so it cannot load several service processes at once. It signs accounts up one at a time and uses only a few accounts by default. I want separate throughput and latency figures for first and repeated uploads, load spread over several processes, and defaults sized for realistic, memory-bound hashing.

Today the tool registers `options.accounts` accounts one after another against a single `options.port`, then starts `min(concurrency, uploads)` workers that together post `uploads` scans. Upload i belongs to account `i % accounts` and to machine `"Load-PC-" + (i % 20)`, and every post builds a fresh client. The defaults are 4 accounts, 200 at once and 2000 plug-ins. The result is one line each for uploads, bytes, throughput and latency. With four accounts nearly every upload after the first few repeats a log-in. The service probably now remembers verified log-ins, keyed somehow on the new `credential_version`, and `PasswordHasher` now caps how many Argon2id hashes run at once. So one blended number hides what matters: the cost of the hash-bound first log-in, and the cost of the cheap repeated ones.

I'll split the measurement into two rounds that run the same way. The existing worker, start-barrier and latency-collecting code goes into a `runRound(count)` lambda that returns a small `Round` (done, failed, seconds, MiB, sorted latencies) and keeps its own deadline. The first round uploads once per account, so every upload costs a full verify. The second runs `options.uploads` uploads over the same accounts. A `print` lambda reports each round on one line. The exit status is 0 only if both rounds completed in full with no failures. Reusing one runner for both rounds keeps the two measurements comparable. A separate code path for each round would drift.

To make the first round mean "one hash per account", the accounts must be many, so `--accounts` now defaults to the concurrency, with 0 as the marker. The machine name now follows the account rather than `upload % 20`, so each account always uploads from its own machine. The defaults change to 50 at once, 300 plug-ins and 1000 repeated uploads. That is closer to what a hash-limited service can take without the test being about memory. Once there can be hundreds of accounts, signing up one at a time is too slow. So registration runs on `min(concurrency, accounts)` threads that pull account numbers from an atomic counter. The tool prints only the first refusal, with the start of the reply body, and stops if any sign-up failed.

`--port` takes a comma-separated list. `makeClient(w)` picks `ports[w % size]`, so workers spread round-robin over the processes for both sign-ups and uploads. The parser splits on commas up to the end of the string. A trailing or doubled comma yields an empty piece, which `atoi` turns into 0, and the range check on every port then rejects it. An empty list fails as well. Each upload worker now creates its client once, after the barrier, and reuses it for all its posts. It no longer makes a new client per request, which probably lets connections be kept alive.

A few details need care. `workerCount` is `min(concurrency, count)`, so a round smaller than the concurrency does not leave idle workers blocking the barrier. Each worker still builds its first body before the start. The deadline is per round, so the time limit applies to each round separately, not to the whole run. The header line reports the number of accounts, plug-ins, the concurrency and the process count. The usage text has to show the new port syntax and defaults.

To check it, I'd run the tool against two service processes sharing a database. The first line should report exactly `accounts` uploads. The repeated line should report `uploads` uploads, and both should show zero failed. A bad port list such as a trailing comma should print the usage text and return 2. A failed registration should return 1 before any upload starts.